The console (in-memory) list box and the Qt list box disagree on the same misuse. Past 32767 lines, the console one quietly reports 32767 while Qt raises an error. A bad index raises std::out_of_range in one and InvalidArgumentError in the other. The console backend should fail exactly as Qt does, so tests run against it predict real behaviour.

Today QtListBox keeps its own kMaxListCount, the int16 maximum. ListCount throws OverflowError when list_->count() exceeds it, and CheckIndex throws InvalidArgumentError for an index below 0 or at or past the count. MemoryListBox has its own rules. It clamps the count to INT16_MAX, and List and RemoveItem throw std::out_of_range. SetListIndex silently turns an out-of-range index into -1. Form1 repeats the limit again as a bare 32767. Three copies of one rule have already drifted apart. So I'm putting the limit, the 16-bit count conversion and the index check in one shared winsys header. Both backends call into it, and Form1's kMaxListedFiles derives from it. Patching each backend separately would only let them drift again.

Because the Qt and memory counts differ in width, the shared helpers take a wide integer. The memory side passes lines_.size() as int64. SetListIndex must still accept -1 as "no selection" and check every other value. While I'm at it, the memory window's control lookups and ConsoleWindowSystem::window should stop leaking std::out_of_range and throw InvalidArgumentError too. Tests should pin down four things. A count of exactly 32767 is accepted and 32768 overflows. Index -1 and index equal to the count are rejected for List and RemoveItem. SetListIndex(-1) clears the selection. Both backends report the same error types.